The `params` subcommand writes a wing file without warning when a value looks far outside its expected range, such as `--G 30e9`, which is probably meant in pascals. Other subcommands already give this warning. `params` should give it too, so a mistyped unit doesn't end up unnoticed in a saved file.

Right now the `params` branch of `run` calls `in.read()` only to check that every text parses, so the file reads back, and then throws the resulting `WingParams` away. It builds the texts, writes them through `Output`, finishes, and returns `kExitOk`. The subcommands that do calculations produce warnings like "G = 30000000000 GPa", and judging by the existing test rows this probably comes from `warn_if_far_outside`. `params` never reaches that check because it keeps only the texts. The fix is to keep the value returned by `in.read()` and pass it to `warn_if_far_outside`.

I put the warning after `out.finish()`. That way the file still gets written exactly as typed, and the warning is advice, not a failure. The exit code stays `kExitOk`. I'm not refusing to write or adjusting the value, because the other commands only warn as well. The new test row should show `params --G 30e9` exiting 0 and printing "G = 30000000000 GPa", the same message the divergence case checks.